Rendering a multi-channel MIDI file sends every channel through one plug-in instance. A VST 2 instrument usually plays one program at a time, so a song whose channels ask for different sounds through program changes comes out with every part in the same sound. By default, each channel that plays notes should get its own instance, follow its own program changes, and be mixed into one output file. The drum channel 10 should be left out in that mode. MPE files spread one instrument over many channels, so users need a `--single-instance` option to keep today's behaviour.

Today `run` builds one `PluginInstance`, opens it, applies the program and preset through `applyProgramAndPreset`, and hands it to `renderToFile`, which calls `renderSong` with the whole song. Every MIDI message reaches that one instance. A plug-in has a single current program, so when channel 1 asks for a piano and channel 2 for strings, the program changes fight over that one program. Both parts come out in whichever sound was set last. The cause is structural: one instance, many channels.

My approach is to give each playing channel its own instance. The render loop needs to drive several plug-ins and sum their outputs, so the renderer grows a `renderParts` that takes a span of `RenderPart`: a plug-in pointer plus an optional channel, where no channel means every message. `renderSong` stays as the whole-song case. Rendering each channel to a separate file and mixing afterwards also works, but it costs extra audio I/O and a second pass. Feeding the parts inside one loop keeps a single progress bar and a single writer. `renderToFile` then takes the span, reads the output channel count from the first part's plug-in, and adds how many instances were mixed to the summary line when there is more than one. Every part loads the same plug-in file, so the first part's layout stands for all of them.

Each instance must be set up exactly as the single one was, so I factor that into `preparedPlugin`: construct it, open it at the sample rate and block size, and apply the program and preset. `renderSongFile` then picks the layout. With `options.singleInstance`, or when `instrumentChannels` finds at most one channel, it builds one instance with no channel filter. That is byte-for-byte the old single-instrument render, and messages on other channels (drums included) still reach it. Otherwise it builds one part per channel. The edge cases follow from that rule. A file with no notes, or with notes only on channel 10, gets an empty channel list and falls back to the single whole-song instance rather than producing silence. In multi-instance mode, channel 10 (index 9) gets no instance. The usage text has to say so, and the new flag has to be parsed as one that takes no value.

While I'm here, I'll move the sweep that finds a parameter's menu items into `PluginInstance::menuItems`, returning the items rather than a comma string. `printParameters` then builds the string itself. I'll also move `applyProgramAndPreset`, `selectProgram` and `programNumber` out of this file into a program-choice header so the per-instance setup and tests can reach them. With these moves, `run` branches on the action instead of using a switch. The in-test memory sink becomes a library `MemoryAudio` so several tests can share it.

One cost to accept is that the preset file is read once per instance, because `preparedPlugin` calls `applyProgramAndPreset` each time. That is cheap for `.fxp` and `.fxb` files. The mixed output is a plain sum, and I should keep in mind that many loud parts can exceed full scale.

Tests should pin down several things. `instrumentChannels` returns ascending indices and skips 9. A one-part render through `renderParts` with no channel equals `renderSong`. Two parts filtered to two channels sum to the same samples as the two channels rendered separately. A program change mid-block takes effect at its own frame, as the renderer's contract states. `--single-instance` must be accepted, and given a value it must be rejected.